Exports don't honour the editor's "LOOP" toggle. Export Audio, Export Kit and the WAV lane drag-out always render the pattern as a one-shot, even when the user is listening to it as a loop. They should render in loop mode while the toggle is on, and MIDI files should stay the same either way.

Separately, the command-line pack needs to run these exports on worker threads, side by side. Concurrent writes into the same folder must not trip over each other's temporary files. The pack also needs to know which lane files Export Kit produces, so it can write them itself.

Today every file goes through writeFileAtomically, which writes the bytes into a juce::TemporaryFile created as a hidden file beside the target, then renames it over the target with replaceFileIn. The TemporaryFile owner deletes the file if the rename fails. The audio actions all render through a local renderAllLanesWav helper or renderElementWav, with no notion of how the pattern is played back. So the LOOP toggle has nowhere to go. writeInto, which records a written file or a failure on an ExportResult, is hidden in the anonymous namespace.

The threading concern is the temporary name. TemporaryFile picks its name with a random number. As far as I know that comes from a generator shared across the process and not meant for concurrent callers. Two workers writing at once could then end up with the same hidden name and clobber each other's bytes before the rename. I don't want correctness to rest on randomness at all. I'll give the part file a name built from the target's file name, the process id from getpid and a process-wide std::atomic counter bumped with fetch_add. That is unique within the process by construction, and across processes by pid. I'll wrap it in a small RAII struct that deletes the file in its destructor. After a successful rename the file is gone, so the delete is harmless. After any failure path, the half-written part disappears. Because a killed earlier process may have left a part file under the same pid and number, the constructor deletes any existing file first. Otherwise FileOutputStream would append to it. getpid pulls in unistd.h, which is POSIX. The Windows build probably needs a look.

For the render mode, I'll add a RenderMode parameter to exportAudio, exportKit, exportKitInto and exportLaneDragFile and pass it down to renderPatternWav and renderElementWav. Declaring it in the header with a default of RenderMode::oneShot keeps every existing caller compiling and behaving exactly as before. Only the editor needs to pass RenderMode::loop while LOOP is on. The MIDI paths take no mode, since the notes don't change. renderAllLanesWav goes away in favour of renderPatternWav with a null lane filter. The header has to include OfflineRenderer.h for the enum.

For the pack, I'll move writeInto into the namespace proper and declare it in the header. I'll also pull the "lanes with hits" loop out of exportKitInto into lanesWithHits, which returns elements in index order and skips lanes that are missing or empty. exportKitInto then iterates that list. The pack can use the same list to spread lane renders across workers and still name and record files identically. I'll mark writeFileAtomically [[nodiscard]], since dropping its failure silently is always a mistake. I'll also note in the header that these functions share nothing between calls.

Edge cases stay as before. Empty bytes still write nothing and succeed, and writeInto still skips them and leaves an older file in place. A failed open or write still returns a WriteFailure with the stream's message or the fallback text, and the part file is cleaned up on every path. The kit folder creation check in exportKitInto is untouched.

Tests should pin down several things. Many threads calling writeFileAtomically on different targets in one folder, and on the same target, all succeed, and the final content is one complete payload. No hidden ".part" file remains after success or after a forced rename failure. lanesWithHits returns only lanes with hits, in element order. exportKitInto writes exactly those lane WAVs plus the mix and MIDI. Passing RenderMode::loop produces different audio from the default for a pattern where it matters, while the default output is unchanged.